The settings window's command dispatcher keeps its own bundle of shared values: pairing store, registry, status manager and queue. The websocket server's agent context holds the same objects, so the two views can drift apart. The window's permissions also have no single list of the command names to grant from. The dispatcher should work over the agent's one shared context and fail a command cleanly when that context is not yet registered. The window's granted commands should come from the command table itself, so they always match it.

Today `dispatch_command` takes a `SharedValues` reference and the runtime. `bind_dispatch_command` captures a shared pointer to `SharedValues`, which the set-up sequence fills in on the main thread after the handler is installed. The agent, though, already builds an `AgentContext` for the websocket server with the registry, status manager, queue and more. Copying those pointers into a second struct duplicates state. Anything the context gains, such as its broadcast object, probably has to be threaded through by hand.

I'll make the dispatcher take a `std::shared_ptr<const ws_server::AgentContext>`. A null pointer means the set-up has not registered the objects yet, and a command that needs one fails naming that shared value. Binding only the context is not enough, because the runtime is also created in the setup path. So I'll bind a small mutable targets object holding the context pointer and a runtime pointer. Setup writes the context into it, and the handler reads whatever stands there at each call. Everything stays on the main thread, so no locking is needed. The runtime pointer must be set before the first call and outlive the handler. I'll also expose `command_names()`, in table order, so the shell's app context can grant exactly the table's commands rather than a hand-kept list.

The app entry has to change to match. It builds the context with `command_names()`, stores `agent.context` in the dispatch targets, and drops the old `SharedValues` assignment. The tests should pin several things down. A null context fails each command that needs a shared value on its first one, before any argument is checked. A partial context reports the first missing value in the command's order. Discovery still fails with its fixed text even with no context. And `command_names()` should match `command_table()` entry for entry.